An updater reply message that contains control bytes or bytes that are undefined in Windows-1252 is not shown at all, because the window that displays it takes only Windows-1252 text. Such bytes should show as '?'. Accented letters, line ends and tabs should still come through.

Today UpdaterParseReply reads the reply and cuts the message at "#DL:<". It sets newVersion from a strstr on kNewVersionText and passes the message on unchanged. The message goes to a window that takes Windows-1252 text. One stray byte there, such as an escape or one of the five code points the code page leaves undefined, probably stops the whole message from showing. I plan to clean the text in place after newVersion is set, so the version match still sees the raw text. I will map each byte through TextFileCodePageToUnicode and not use a hand-written byte range. That keeps the rule tied to the code page the engine already knows, and the undefined bytes should come back as codes in the C1 range.

A byte becomes '?' when its code is below 0x20, or is 0x7F up to but not including 0xA0. The exceptions are '\n', '\r' and '\t', which are kept. Bytes like 0xE9 keep their accent. The header comment needs to state this rule. The test should pin down CRLF plus tab, 'é', the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, ESC, 0x01 and DEL, and check that newVersion is still detected.